Saving a file into a folder the user may not write, or may write but not search, fails with only a bare numbered error. It gives no hint that the folder is the problem. The message should name the folder and say nothing can be saved there, or say the file system is read-only, so the user can choose another place.

Today this file can already explain why a named path is a folder, pipe, socket or device through fileProblemReason and specialFileKind. Nothing looks at the folder that would hold a new file, so a refused create shows only the system error. I am adding folderWriteProblem(path, systemError). It takes the parent of the path, or "." when there is none. If that parent is missing or is not a directory, it returns empty so the open reports that case itself. It then checks access with W_OK | X_OK, because making an entry needs both write and search rights; a write-only folder is just as unusable. When errno is EROFS, I reuse fileProblemReason rather than wording that case again. Anything else is treated as EACCES, and the message names the folder as an absolute, lexically normalised path.

The systemError out-parameter is reset to 0 up front, so callers always get 0, EACCES or EROFS. The test has to run as an unprivileged user, because root passes access(). It forks a child that drops to nobody, or skips if that cannot be done, and writes its results to a file opened before the rights are dropped. It checks four folders: a writable one, a missing one, a read-only one and an unsearchable one. The callers still need to show this reason next to the numbered error.